The library's temporary folder is the system folder that every user shares. Merged PDFs land there under the caller's name, so a second merge with the same name overwrites the first, a file another user left there gets written through, and a name with folder parts reaches outside the folder. Temporary files should live in a folder private to the user and process tree. Each merge should get its own file and leave nothing behind on failure. Files given to a viewer or printer should outlive the cleanup.

Today `PastaTemporaria` returns `io::TempFolder()`, the shared `$TMPDIR` or system folder. `UneArquivosPDF` simply concatenates that folder with `nomeSaida` and merges into the result. I am switching `PastaTemporaria` to the private folder the io layer now provides, which is mode 0700, created fresh and shared down the process tree. Inside it, each merge gets a new folder from `CriaPastaUnica` with the prefix "pdf-". I use a fresh folder rather than a random file name because the viewer shows the file name, so "Merge.pdf" has to keep its name. I take only the last path component of `nomeSaida` and reject an empty name, "." or "..". If `MergePdfFiles` throws, I remove the new folder and rethrow. This removes the folder only if it is empty, so I probably need to check that the merge leaves no partial file. The private folder is cleaned when the process exits, and a viewer or print spooler may still be reading the file then. So `PedeAoShell` marks the file with `PreservaAoLimpar` before executing.

The header comments need to state all of this, including that `PastaTemporaria` can raise `io::EArquivo`. Tests should check several things. The folder sits directly in the system folder, has owner-only permissions and is the same on repeated calls. Two merges of the same name produce different paths and leave the first file intact. A name like "../../Merge.pdf" keeps only its file name. A foreign "Merge.pdf" in the shared folder stays untouched. After cleanup, only the file handed to the shell survives.